The interface tests keep their helpers private to one file: loading the UI and letting it settle, the pixel comparison that tolerates antialiasing drift, and the release of cairo's and fontconfig's font caches at the end of the run. A second suite is coming that drives the interface the way an awkward host would, and it needs exactly these helpers. Copying them would let the two drift apart. Separately, the scale-two and wide-window checks allow only 2% of pixels to differ. That is too tight for a face with more text, because glyphs hinted at 2x and then halved never match 1x hinting along their edges.

Today this test file defines everything it needs inside its anonymous namespace. `load()` builds an `Interface` from `FERROWIND_LV2_UI_LIBRARY` with the plugin and UI URIs, then settles it for `kPicture`, 0.06 s, which is longer than one 40 ms update period. `channelDifference` takes the largest per-channel difference of two RGB words. `differingShare` returns 1.0 when the sizes differ and otherwise the fraction of pixels whose channel difference exceeds 48. A `FontCaches` global environment calls `cairo_debug_reset_static_data` and `FcFini` at teardown, so a leak checker sees only what the interface leaves behind. `kMagenta` and the `using` declarations for `Image`, `Interface` and `InterfaceSetup` also live here.

The hostile-host suite I'm about to add forks a child per case and runs the interface inside it. It needs `load`, `kPicture`, the setup type and the port and layout names. Rather than duplicate them, I'll move the shared pieces into a fixture header under a small namespace. Both test files will then pull it in with a using-directive. That header has to carry the ordering constraint too: the face's layout definitions must come before any Xlib header, because Xlib's `None` macro would clash. This file will then no longer include fontconfig, `<cstdlib>`, `FaceLayout.h` or `InterfaceHost.h` directly. It still needs cairo for the halving and drawing it does itself.

The font-cache environment needs the most care when it moves. If its registration sits in a header as a namespace-scope object, every translation unit that includes it registers another environment. If both suites ever link into one binary, `FcFini` would run more than once. I still need to look at how the test targets are built. The registration probably belongs in exactly one place per binary, whether that is an inline variable or a source file of its own. `halve` and `insideAny` stay here, since only these tests use them.

On the tolerance: a 2x rendering halved back to 1x is compared with the 1x reference in two places. The first is the hidpi `load(hidpi)` case, which also checks the requested 1280 by 640 size. The second is the wide window, where the 640-row band starting at row 80 is cropped out and compared. Hinting is done at the pixel grid of each scale, so every glyph edge differs a little, and the share of differing pixels grows with the amount of text on the face. I'll name one constant at 0.03 and use it in both expectations. I'll also use it in the condition that saves `wide-drawn.png`, so the diagnostic image is written exactly when the check fails and the two thresholds can't drift apart.

I considered masking out text areas with the rectangle helper instead of loosening the share. That would stop the test from noticing text that is missing or misplaced at scale two, which is half of what it guards. A slightly larger global share keeps the whole face under comparison. The per-pixel threshold of 48 stays as it is.

What the tests should pin down is unchanged in intent. The doubled and wide renderings must still reduce to the reference within the named share. The requested size at scale two must still be 1280 by 640. The leak-checked run must still end with the font caches released once. The new suite should compile against the same fixture without redefining any of it.